Three places each define their own private string-collecting markup sink: the widgets note code, the web convert entry, and gradient_markup. The copies are identical apart from the member name, which is `text` in two and `markup` in one. Collecting markup into a string should have one shared definition, so the copies cannot drift apart and each caller can stop repeating the boilerplate.

In this file, chosen_markup uses a local StringSink in the anonymous namespace. Its expect reserves and its append appends into a member named `text`. The result then reads `sink.text.size()` for the "長さ %1" length line and moves `sink.text` into result.markup when the result is not too long. The same class is copied in the web bridge, and gradient_markup has a near-copy whose member is `markup`. The cause is plain duplication. I will move one definition next to MarkupSink in its header and use `markup`, because gradient_markup already uses that name and the field holds markup, not input text.

Here I delete the local class and rename the two uses to `sink.markup`. The file probably already includes the header that declares MarkupSink, but I should confirm it. Behaviour does not change: reserve, append, the length line, and the move on the not-too-long path all stay as they are. The web convert code and gradient_markup need the same switch. A test should check that the length line still reports the markup length and that chosen_markup and gradient_markup return identical markup for the same input.